Creating a document through `ORVIDOM_DOMImplementation::createDocument` should raise INVALID_CHARACTER_ERR when the root element's qualified name is not a legal XML name, such as one that begins with a digit. Today only a bad namespace URI is covered by the tests. Both cases should fail the same way, with nothing partly built left behind.

The test `ForbiddenChangesThrowAndLeaveTheTreeIntact` covers `createDocument` with only one bad input: a namespace URI that holds a control character ("urn:\x01") together with a valid root name "r". A qualified name that breaks XML name rules while every character in it is legal, like "1bad" with its leading digit, is never exercised. Whether `createDocument` checks the name's first-character rule the way `createElement` presumably does still needs a look in the implementation. If it does not, that check has to be added there so it throws INVALID_CHARACTER_ERR before the document is built.

I'd rather not write a second copy of the lambda. I'll loop over pairs of (uri, name), each paired with an empty `ORVIDOM_DocumentType`. The first pair keeps the current URI case. The second uses an empty URI so the bad name is the only fault. Structured bindings can't be captured by a lambda in C++17, so I capture them by init-capture (`uri = uri, name = name`). The test checks that both inputs raise exactly INVALID_CHARACTER_ERR.